The mapping editors for OSC, local, game pad and MIDI messages each build, listen to, show and apply the same common rows by hand. These are the test button, the enabled/send/receive/feedback checkboxes, the connection buttons, the trigger rows and the scale rows (min, max, conversion). Kind names like "CONSTANT" or "VALUE" are also typed as literal strings. The copies already differ in small ways and are tedious to keep in step. The editors should share one definition of these rows and of the kind labels. Each editor should behave as it does today, with less duplicated code.

Today the OSC editor constructor adds a button row labelled "TEST", four checkbox rows (enabled, send, receive, feedback), a connection row with 5 buttons, the trigger rows, and the scale rows. It then stores min, max and conversion into its own members. It hooks each of these up by hand: button presses to OnButton, checkbox clicks and trigger condition changes to OnChange, and the steppers and conversion popup to OnChange. Refresh copies each flag into its checkbox, calls BVShowConnections and BVShowTriggers, and for the selected part looks up the conversion text in the popup and sets the two steppers. OnChange walks a long chain of sender comparisons. The local, game pad and MIDI editors repeat much of this, each with a different subset: local has test and triggers but no connections, game pad has 4 connections and no test, MIDI has the full set like OSC.

The cause is plain duplication. Each view owns the same widgets and the same wiring, so any change to a common row has to be made four times. The hard-coded "CONSTANT", "INDEX", "VALUE", "PROPERTY" strings in the add menu can also drift from what PartialTypeToString produces.

I'll collect the common rows into shared helpers that take the view twice: once as the row container and once as the object that holds the widget pointers. An options struct with designated fields says which rows to build: test, directions, the number of connections, triggers. Beside the builder I need helpers for wiring the listeners, showing a message, applying a button, applying a change, and matching helpers for the scale rows. A single BVCommitMessage replaces the per-view Commit that asked the document view to change the OSC message. A single BVForgetKeyMenus replaces the two RemoveHandler calls on the value and property menus. I considered giving each view a common base class with virtual hooks. Plain functions over a shared members struct fit better, because each view still keeps its own message type and its own extra rows. Menu labels will come from PartialTypeToString, so the text has one source.

There are edge cases. OnChange has to keep its order: message-row changes first, then return early if no part is selected, then the constant field, then the scale rows. The scale apply must report whether it handled the sender so that an unknown sender still returns without committing. BVShowScale must keep the old habit of selecting a conversion only when it exists in the popup. In the game pad editor, conversions past RECTANGLE showed as BOOLEAN; that mapping has to live in the shared scale code now, and I should check that it does. testButton, addressAdd and argumentAdd still go to OnButton directly, but the connection buttons are now wired by the shared listener. I need to make sure that listener sends to this view's OnButton and OnChange, which is why it takes this.

Beyond this file, the header has to drop the individual widget members and the Commit declaration in favour of the shared members. The local, game pad and MIDI editors move to the same helpers. The kind popups use a shared item adder, and the MIDI type list is built from the message-type texts, channel messages through SYSTEMEXCLUSIVE.

Tests should pin down what users see. Each editor shows the same rows as before, with 5 connections for OSC and MIDI and 4 for game pad. Toggling send, receive or feedback, pressing a connection number or choosing a trigger condition commits the same change. Editing min, max or conversion changes only the selected part, and does nothing when no part is selected. The add menu labels match PartialTypeToString. Closing an editor leaves the shared value and property menus with no handler pointing at it.